Message boxes across the program have inconsistent captions and icons. Each call picks its own, and some fall back to a display name that the desktop also appends to every window's caption, so titles show the program name twice. Each kind of box (notice, warning, error, question) should always carry one fixed caption and icon, and window titles should show the program name only once.

Right now the main window sets the application display name to ProgramTitle(). The prompt helpers fall back to QGuiApplication::applicationDisplayName() when no caption is given. The desktop adds that display name to every window caption, so setWindowTitle(ProgramTitle()) gives a doubled title. Callers also pick their own caption and icon: ui::message takes optional ones, and ui::ask takes an Icon argument. In this file the single-instance notice passes "提示" by hand, and the close query passes Icon::Question by hand. I'll set the application name rather than a display name, and have the uncaptioned fallback read applicationName(). That keeps the error box's title fallback and stops the duplication.

Instead of making callers remember the right icon, I'll split message into inform (Information) and warn (Warning). Both use a fixed "提示" caption. ask always uses Question. So the close query drops its icon argument, and every other caller of ask and message needs the same change; I should search the project for all of them. A test should check caption, icon and buttons for inform, warn, showError (falling back to the application name) and ask. It should restore the application name afterwards.